The "attribute name taken" code that RegisterAttribute and BindAttribute throw lives in the internal zorbel namespace, next to helper aliases. RZXMLComplexElement itself is a global, RZ-prefixed class. Anyone who catches that int and checks it has to reach into the internal namespace. I want the code declared at global scope with the RZ naming, as kRZAttributeNameTaken. Its value and behaviour must stay the same, so catching it matches the rest of the public interface.

Right now the header opens namespace zorbel to hold the XMLAttributeMap and XMLChildList aliases. Before closing that namespace, it also declares kAttributeNameTaken as an inline constexpr int with the value 2. RegisterAttribute throws zorbel::kAttributeNameTaken when lower_bound finds an existing key equal to the name. The doc comments on RegisterAttribute, BindAttribute and SetAttributeFromParse all refer to the qualified name. The thrown code is part of the class's contract, but it is filed under the namespace that otherwise holds only internal type aliases.

I'll close the zorbel namespace right after the aliases and declare the constant after it at global scope as kRZAttributeNameTaken, matching the RZ prefix of the class. One option is a global alias that keeps the old name as well, but that leaves two spellings for one value. Another is moving the class into zorbel, which is far too large. The value stays 2 and the type stays int, so existing catch (int) handlers and the builders that swallow every exception behave exactly as before.

Every use has to move to the new name: the throw in RegisterAttribute, the three doc comments, and the test that compares the caught code. BindAttribute and SetAttributeFromParse probably throw it too, so I'll search the project for zorbel::kAttributeNameTaken to catch them. The test should pin that BindAttribute on a taken name throws an int equal to kRZAttributeNameTaken. It should also check that RegisterAttribute with a taken name throws an int, and that the element's markup is unchanged afterwards.